The outbox now refuses a private message in two cases: when too many messages already wait for one absent user, or when all waiting messages together fill the space kept for them. The delivery row in the window still says "not on the network" for these refusals, which misleads the sender. It should say which limit stopped the message, so the user knows why it was not sent.

DeliveryRowText turns a DeliveryReport into the translated line the window shows. For a withheld message it handles Cancelled, Expired and the other known reasons. Anything it does not recognise falls through to the default, "not on the network". Withheld::WaitingFull and Withheld::OutboxFull now exist, so today both land in that default and show the wrong cause. The command-line peer is getting matching texts, and I want the two front ends to give the same meaning.

I am adding two cases. WaitingFull names the recipient and states the limit, taken from Outbox::kMaxWaitingFor rather than written as a literal, so the text follows the constant if it ever changes. That means including Outbox.h here. The number goes through QLocale().toString so digit grouping follows the user's locale; the command-line peer groups with commas itself. The constant is cast to qulonglong to pick the right overload. OutboxFull does not depend on the recipient, so it only substitutes who. Both strings use QT_TRANSLATE_NOOP under "StateIcons", like the others, so translators see them. A test should check that each reason gives its own text and that WaitingFull contains the formatted limit.